The code does not build with toolchains whose standard library lacks some newer C++20 library facilities, such as std::bit_cast. It should build there too, and prefix comparison and the index must behave exactly as they do now on any byte order.

kPrefixMasks is a constexpr table of 17 Prefix values. Entry n keeps the first n bytes of a two-word Prefix. Each entry is built by filling a byte array with n bytes of 0xFF and calling std::bit_cast on it. bit_cast is the only reason this needs <bit> support. memcpy reinterprets bytes the same way. The masks still follow memory order rather than numeric order, so they probably still match how prefix_of fills a Prefix, on little- and big-endian machines alike. I note this in a comment.

memcpy is not constexpr, so the table becomes const and its lambda runs at static initialization. Any use of kPrefixMasks in a constant expression, or from another static initializer, still needs a look. <cstring> must be included. The index's block allocation moves off make_unique_for_overwrite to a plain new Entry[], which default-initializes in the same way. A test should check, for every size from 0 to 16, that exactly the first size bytes of the mask are 0xFF and the rest are zero.